The release tool writes news.html unsigned, so a launcher that only shows a news page whose signature checks out would refuse it. The generated news page should be signed with the release key like the version documents. Publishers who hand-write a page also need a way to sign any file, e.g. `sign page.html --key k.key`.

Today BuildRelease gathers the newest notes into the page and writes it with a plain platform::WriteStringToFile. The version documents already go through release::WriteDocumentFile with pub.seeds, which writes the document and its detached signature. So the simplest fix for the built page is to route news.html through that same call instead of writing a second signing path. The NewsIsNewestFirstAndEscaped test then only needs to decode pub_ and check with VerifyDetached that out/news.html.sig matches the exact bytes of the page it already reads.

The sign command is the other half. It takes a path and a --key, reads the file, and writes path plus ".sig" next to it. The file itself must come out byte-for-byte unchanged, because the signature covers exactly those bytes. The test should pin that down, check that the signature verifies against the release's public key, and cover two failures: a missing --key and a file that does not exist must both give a non-zero exit. I still need to look at how the tool's command dispatch parses --key, so that sign follows the same form as the existing commands.